The search can only write its records to a FILE* stream, so a caller that wants them somewhere else (a buffer, a socket, a compressor) has to go through a stream. The search should accept any sink for its records, while still failing cleanly on write errors. Existing FILE* callers must keep working unchanged.

Today the Scheduler holds a std::FILE* and does two things with it directly. In write it calls fwrite, turning a short write into Failed with strerror(errno) or "input/output error". In run, on a Complete status, it calls fflush and handles a failure the same way. The stream is built into those two places, and that is why no other destination can be plugged in.

I'll add an abstract sink in the header with write(string_view, error) and finish(error). The contract: writes arrive in enumeration order, in whole records, from one thread at a time. A false return stops the search as Failed with that error. finish is called only after a complete search. StreamOutput wraps a FILE* and keeps the errno-based messages exactly as they are now. The existing FILE* runSearch becomes a thin wrapper over a new RecordOutput& overload, so callers don't change. Scheduler and runWith take a RecordOutput& instead of the pointer.

I'm choosing a virtual interface over a std::function callback. The end-of-run flush needs its own hook, and implementations may want to keep state. One edge case: finish must not run for Cancelled or Failed searches. Otherwise a partial sink would be treated as if it were complete.

Tests should pin down the following. A custom sink receives the same bytes the stream path produces. A write returning false yields Failed with the sink's error text. A finish returning false yields Failed as well. finish is never called on a cancelled search.